Record-file list entries cannot be converted today. The device sends each entry in a 112-byte form, while callers expect a 132-byte record holding the file name, its time, a word and ten raw words. Without that conversion, file listings are not usable in either direction.

The header declares converters for fixed config records but has none for one record-file entry. The device form is 112 bytes and the caller form is 132. The name's 64 bytes map across unchanged. The device time is a 4-byte big-endian UTC stamp at offset 64, and the caller time is a ZXR_TIME at 64. The word sits at 68 on the device and at 88 for the caller. The 40 raw bytes follow at 72 and 92. I reuse ConvertDateTime with the UTC flag rather than writing new calendar code. From the device, a stamp that ConvertDateTime does not convert, such as a time of 0, leaves the caller's time as it was. Toward the device, an all-zero ZXR_TIME goes back as 0. Any other time the calendar cannot represent fails with 17, and so does a null pointer.

I declare the two sizes as constants so that the batch "all items" path in CfgGetDeviceConfig, which now accepts list answers, can size its items. A test should pin down several things. A full round trip should return the original device bytes, including the byte order of the word and the raw words. A zero stamp should keep the caller's year. An empty time should go back as 0. A year of 1969 should be refused with error 17.